A process killed before its commit leaves pages taken from the free-space maps that were never written. Today `kdb check` reports each such page as damage ("is in use but has no page signature") and does not pass the file. When nothing refers to these pages, they are only wasted space. The check should pass and print a note saying how many pages are left this way. A blank page that something does claim must still count as damage.

Right now CheckUsedPages raises a Problem as soon as it finds a used page that has no signature, is stamped as removed, or has a type outside ptFileSystemDirectory..ptTableIndex. At that point it cannot know whether anything claims the page. Claims from internal files (FOwners) and from tables (LTablePages->Owners) are only complete after CheckSystemFiles, CheckUnclaimedPages and CheckTablePages have run. So I plan to record these pages in FBlankPages, each with its reason text, and decide about them in a last step run after CheckTablePages. I could drop them silently instead, but that would hide real damage. A blank page is lost space only if FAllFilesWalked is true, LTablePages exists and is Complete, and no owner claims the page. In every other case the old message stays word for word. The lost pages go into a new LostPages list on the report, and the CLI prints a singular or plural note after "no problems found".

Tests should cover three cases. First, a page taken with GetPage(-1) and never written is listed as lost and both reports are sound. Second, a bare TKDBDatabaseChecker with no table claims still reports it as a problem. Third, after zeroing the signature of a row page, that row page is reported and the taken page is no longer called lost. A CLI test should also pin down the exact text of the note.